The file I/O layer cannot be built for Windows. It relies on glibc and POSIX-only pieces: a glibc-only stdio hook on standard output, a libstdc++-only stream buffer, and POSIX calls and flags. Even if it compiled, Windows would open files in text mode, which rewrites line ends, and a plain rename fails when the target file already exists, so overwriting a file would break. I want reading, atomic whole-file writes and the append log to work on Windows, with the same bytes on disk. Linux behaviour must not change.

Today this file assumes a Linux toolchain. It includes the libstdc++ stdio_sync_filebuf header unconditionally. WatchStdout builds a checked stdout with fopencookie. The rest uses lstat, realpath, fchmod and fsync through the global namespace, and WriteWholeFile commits its temp file with ::rename. None of that survives a Windows build. Two things would also go wrong quietly once it did build. Files opened without a binary flag get CRLF translation, so ReadWholeFile and WriteWholeFile would change the data and its length. And rename there refuses to overwrite an existing destination, so every write over an existing file would fail after the temp file was fully written.

The serial probing code is moving the same way. LineGuard moves behind a platform layer, and uucp_lock::HeldByAnother is documented as never true on Windows. I want this file to follow that pattern rather than scatter ifdefs through every function. On Windows I include a small header, probably "link/win/posix_files.h", that supplies POSIX-shaped shims. On other systems I define two things locally: kBinary as 0, which I OR into every open of a regular file, and ReplaceFile as a thin wrapper over ::rename. The call sites then read the same on both platforms, and on Windows ReplaceFile can do a real replace-existing move. I prefer this to a separate Windows implementation of the whole file, because the logic around symlinks, temp names, modes and cleanup is the part worth sharing.

For lstat, realpath, fchmod and fsync I drop the leading :: so an unqualified call can resolve to whatever the Windows header provides, whether that sits at global or namespace scope. On Linux these calls still reach the system functions. I still need to check that the shim header really defines these names, along with O_NONBLOCK, O_CLOEXEC, O_NOCTTY, O_DIRECTORY, S_ISLNK and PATH_MAX, or the open calls and the symlink branch won't compile. The folder fsync opens the directory with O_DIRECTORY. If that open fails, which is likely on Windows, the existing dir >= 0 check just skips the sync. That fits, since the rename's durability comes from the replace call itself there.

WatchStdout has no counterpart on Windows: there is no cookie stream to swap in. I compile StdoutWrite and the fopencookie and filebuf setup only off Windows, and leave WatchStdout as a no-op with a comment. A failed write to standard output then has to be caught through ferror and the flush and close that CloseStdout already checks. We lose the exact errno that g_stdoutError would have held, but the failure still shows up, and I'll confirm CloseStdout handles a zero g_stdoutError on that path.

Edge cases to keep in mind. The mode passed on create (0600 when the target exists, 0666 otherwise) and the later fchmod copying st_mode & 07777 mean little on Windows. The shim only has to accept them without failing. The temp-name retry loop on EEXIST relies on O_EXCL, which Windows' open does honour. A symlinked target depends on the lstat shim reporting links, or the branch is simply never taken. The maxBytes limit in ReadWholeFile is only meaningful if the byte count isn't changed by newline translation, which is exactly what kBinary is there to prevent.

Tests should confirm that Linux behaviour is unchanged: overwrite, symlink-follow and append paths, plus the stdout error capture. On Windows they should cover overwriting an existing file through WriteWholeFile, a round trip of data containing bare "\n" and "\r\n" that comes back byte for byte, an append log whose lines keep their exact bytes, and a failed stdout write still reported by CloseStdout.